When a practice race is ridden in Japanese and its replay is later shown in English, the rider's name appears as the Japanese "あなた" and not in a Latin form. Replays of practice races should show that rider as "You" in English.

Right now StartPracticeRace names the practice rider with Tr applied to a file-local constant, kPracticeRider, set to "あなた". So a race ridden in Japanese stores that string in its replay. The name tables that give the Latin forms of jockey names, which ShownJockeyName reads, know "デトリ" and kDefaultPlayerName but not this practice name. The practice name is private to this file, so those tables cannot refer to it.

I will move the string into the rosters header as kPracticeRiderName, beside kDefaultPlayerName. I will add an entry mapping it to "You" in kOtherJockeyNames, and have this file include season/Rosters.h and use the shared constant. Keeping one definition means the stored name and the table entry cannot drift apart, which copying the literal into the table would allow. A test should check that ShownJockeyName(kPracticeRiderName) returns "You". The existing expectations, such as "ジョン" staying unchanged, should still hold.